The circular-bind window decides which view to open only by an exact-case match of the marker in the composer. It ignores whether the marker's slot is actually in use. "ACB3" or "acb3R" open the blank editor, but a marker of a free slot opens that slot's views. Circular Bind also treats a slot as free as soon as its binds list is empty, even when another key or a kept line still holds its marker. A new circular bind can then collide with a leftover copy.

Markers should compare without regard to letter case, as the game does. A marker of a free slot should count as plain text. A slot should be free only when nothing still refers to it.

Today Form_Load calls findMarker(editor_.cbind, Case::Exact). That accepts "aCB3" and "aCB3r" and rejects "acb3" or "ACB3" as plain text. It never looks at the table, so a marker of slot 4 opens the forward view even when slot 4 has no binds. The free-slot search that backs the "All ten circular binds are in use" refusal only checks that a slot's binds are empty. Its current test even calls a slot with keys and options filled "free".

The game and the writer compare markers ignoring case. So the window has to treat "ACB3" like "aCB3", and "acb3R" like "aCB3r". A marker should also count only when it names a slot in use. Otherwise the editor would present a slot that doesn't exist.

For the window, Form_Load will resolve the marker against the table with a case-insensitive lookup that yields nothing for a free slot, and then set the view from that. For the free-slot question, "empty binds" alone is not enough. Suppose a pasted "ACB4" or a kept line such as an alias using "aCB4r" still sits around. A new bind placed in slot 4 would then be driven by that stale text.

So the search takes the editor, not only the table. It requires no binds, no key holding either marker (case ignored), and no kept line naming either marker as a word. The selected key is skipped, since Save and Close replaces its bind anyway.

The word rule matters at the edges. "aCB44" and "alias aCB4line1" must not block slot 4, while "bind \"pause\" \"acb4\"" must. I'm not reusing the old firstFreeSlot(table), because it cannot see the key store or the kept settings. Its unit test goes away.

The same idea of "holding a marker" also needs to govern Clear Key and Save and Close. That work belongs in a shared rules module, and the other tests will be adjusted to match.

In the window test I want to pin these down:
- both letter cases open Forward or Reverse for a slot in use;
- "aCB4" and "aCB4r" of a free slot open Blank with an empty lookup;
- "aCB3 " and "aCB11" stay Blank.

For the button test I want a sequence of checks:
- with every slot filled, the refusal message appears;
- after slot 4's binds are cleared, keyB is still refused while keyP and keyR hold markers;
- once keyR is emptied, selecting keyP succeeds, because its own bind does not count;
- each kept line quoting the marker causes a refusal;
- lines that merely contain the text as part of a longer word do not cause one.